The stream impairment profiles only cover plain Icecast-style streams, not HLS playlists. HLS playback should face the same checks: clean play, a cut segment transfer with the server away for a while, hung requests, and a throttled link. Each should run as its own CTest case.

The kProfiles table currently drives the chirp sweep through /stream/chirp with impairments set in the query string, such as drop=5 for a cut after a title change. Each entry gives a name, which CTest uses for the test, a path, two numbers and two flags. Going by the existing comments, the second number looks like how many stops or silences are allowed. The engine can now open HLS playlists, so I want the same harness to cover /hls/chirp/media.m3u8 rather than writing a separate HLS test. The sweep plays there as four 2 s segments per loop.

I plan four entries. The first is unimpaired with no stops allowed. The second cuts the segment transfer at 3 s and keeps the server away for 1.5 s. The segment should be fetched again within the cushion, so still no stops. The third hangs playlist and segment requests for 6 s. One faded silence is allowed, but no audio should be lost, because the playlist still lists the segments made in the meantime. The fourth caps segments at 80 % of their bit rate over a longer run. It allows a few short stops and sets the optional trailing value to 4.0, which I still need to match to its meaning in Profile. I also need to check that the test server handles drop, away, pause and cap on the HLS route, not only on /stream.